The record screen gives no hint of which label a new take will be filed under. Users find out only afterwards, or by opening the label screen. The screen should name the checked label, or say that none is checked. It should stay current after the user changes the checked label, and it should show the label's name exactly as the user typed it.

Right now the record screen shows the elapsed time and the file format. It shows nothing about the checked label that gDataManager->getCheckedLabel() returns, though that label decides how the take is filed. I'll create a QLabel lazily, parented to the passedTime widget's parent. It borrows the font and style sheet of fileDescription, sits above the time, and is elided so a long name stays bounded. The early return means nothing happens when the outlets are missing. I'll refresh it in viewWillAppear, because the label screen can check a different label while this screen is hidden. I won't hook a data-change signal for that.

The text must use Qt::PlainText, since label names are user input and something like "<b>Talks</b>" must not render as rich text. The case with no checked label, and a null gDataManager, gets its own sentence. In the header I'll expose nextLabelLine() and showNextLabel() and hold the label in a QPointer. The test should pin down three cases: an ordinary name, an HTML-looking name that stays literal, and no checked label. In each case it should check the text and the plain-text format after viewWillAppear.